When the text is encoded, a line that repeats one met earlier in the same piece gets its bytes copied again. A text with many equal lines therefore holds the same bytes many times. Equal lines in a piece should share one copy of their bytes, and each line should still read back exactly as before. The word counts must not change. The size that the manual writer is given must still count every line, repeats included, even though fewer bytes are now held. Tests that look into the line layout need to follow the new form.

Today `encode_lines` gives each part its own piece. For a repeat it looks up `from`, the place where this part has the line's first, and copies that many bytes onto the end of the piece with `memcpy`. It then counts the words from the copy. The layout is fixed by `ends`: line i runs from the end of the line before it in the piece (or from 0) up to `ends[i]`. Since each line's start is the end of its neighbour, lines must lie back to back. No two lines can share bytes, so the copy can't be avoided.

I'll store a start for each line instead, `starts`, and point a repeat at the start of its first. Each encoded line already ends in its 00h, so a line's length can be found by walking tokens with `token_size` until `TOKEN_END`. A small helper, `encoded_length`, does that walk, and `EncodedText::line` uses it too. Because it now needs that helper, `line` moves out of the header. I could have kept both a start and an end for each line. That doubles the index for no real gain, when the terminator already marks the end. The walk costs a scan for each `line` call, which is probably fine next to the binary search already done there. It does rely on every encoded line being ended by exactly one 00h, and on `token_size` never stepping past it.

The handling of lines first met in an earlier part stays as it is. `taken_here` makes such a line be encoded once more in this part, so `starts[from]` always points into the current piece. `from` comes earlier in the same part, so its start is already set when the repeat reads it. Words of a repeat are still counted with `count_words` over the shared bytes, which keeps `uses` the same as when they were copied. `starts` stays `uint32_t`, as `ends` was. Pieces should only get smaller, so the range gets no worse.

What else has to change: `size()` now reports bytes held, not the logical length. The writer that passes `encoded_.size()` to `write_manual` must get the full size with repeats. So each part adds up its lines' lengths, fresh ones from the growth of `bytes` and repeats from `encoded_length`, into its own slot of `totals`. That avoids sharing a counter across threads. After `run_parts` I add the slots up into `total`, and the header comment on `size()` gets updated to match. I still need to check any other caller of `size()` to see whether it wants bytes held or the logical size. The comments on `EncodedText` and in the loop should describe sharing, not copying. `release_before` still works piece by piece and needs nothing new.

Tests should pin down a few things. `starts` has one entry per line. `line(i)` of every line, repeats in several parts included, matches that line encoded on its own, and the existing line-by-line test already does this. The word uses match encoding line by line. `total` equals the sum of all the line lengths. With repeats inside one part, `size()` should come out smaller than `total`. A line repeated across a part boundary must still read back correctly from its own piece.